Plain rich edits, such as the chat input, draw characters that their font does not have as empty boxes or missing glyphs. This affects Hebrew in a Latin-only face, emoji outside the first plane, and symbols like the heart. It happens whether the text is typed, set by code, or pasted. Each such character should instead appear in a face that has it, either the interface face or the emoji face, while the rest stays in the control's own font. Typing after an emoji should go back to the control's font. Chat users mix scripts and emoji all the time, so boxes there make the control look broken.

Today the control hands text to its native child with nothing in between. WriteText calls SetWindowTextW with the converted text, and typed and pasted characters go straight into the child. Every run therefore carries the control's configured face. When that face lacks a glyph, the rich edit's own font fallback is what decides how the character looks, and for a plain control that is the box the user sees. The fix is to give each run of characters a face that actually has them. A binding object attached to the child picks that face from the font's glyph indices, marking nonexistent glyphs. The control's own face is kept where it works. Surrogate pairs and symbols in the arrows-to-dingbats block go to the emoji face. Anything else that is missing goes to the interface face.

The text reaches the child three ways, and each one needs covering. Text set by code has to be inserted run by run rather than as one SetWindowTextW call. The font has to be applied first, because applying it afterwards would overwrite every run. Pasting has to become a plain-text paste, either on WM_PASTE or when the keydown is Ctrl+V or Shift+Insert. The pasted text then goes through the same insertion, and anything rich the clipboard holds is ignored. Typing has to set the typing face in WM_CHAR and WM_UNICHAR before the child inserts the character. I could let the rich edit's auto-font options handle all this instead, but they behave unevenly across hosts. Under Wine the two Segoe faces are only mapped to installed fonts, so choosing the face explicitly gives results I can predict and test.

There are edge cases. Variation selectors and the zero-width joiner must stay in the face of the character before them. When a typed character replaces a selection, the selection has to be deleted first, or the face would land on text that is about to go. Once the child holds per-run faces, Ctrl+B, I, U and the alignment keys must stop applying formatting, since the control is meant to stay plain. When the child is destroyed the binding must be reset with it, because the font handle it was built from can be deleted at any time. The binding only selects that font into a DC while it reads glyphs.

The header needs a forward declaration of the binding, a unique_ptr member, and the new ApplyFont, InsertText and PastePlainText members.

The test should type a mixed string through the real input path: Latin, Hebrew, an emoji beyond the first plane, a heart symbol, then Chinese. It reads each character's face with EM_GETCHARFORMAT and compares the pattern "ffssfeeeff" against the control's font, the interface face and the emoji face. It first asserts that the control's font is not Segoe UI, otherwise the check would mean nothing. The same pattern must hold after SetText and after pasting with Ctrl+V. Last, typing a letter with the caret just after the emoji's surrogates must give that letter the control's font again.